The PFO object holds every configuration field and both filter range lists side by side as flat members. Because of this, stopping and restarting a forwarder with new settings depends on a hand-written copy that lists each field by name, and any field left out of that list is silently not applied. Settings and filter ranges should be grouped so they can be applied as a whole, and every caller (benchmark, settings reader, tests) should keep working.

Today PFO exposes LocalPort, LocalIP, RemoteHost, EnableIPFilter and the rest as direct members, next to AcceptRanges and RejectRanges. ApplyConfiguration copies each one by hand under ConfigLock, then copies the ranges under FilterLock. That list is fragile: a field added to PFO but not to the copier is quietly dropped when a running forwarder is reconfigured. I want to gather the settings into a config member and the ranges into a filters member, each guarded by its existing lock, so the copy becomes two whole-struct assignments inside a shared CopyPFOConfiguration. The runtime state (Enabled and the locks) stays on PFO itself. I still need to check that setAdvancedOptions is carried over in the new copy, since it was a separate call before.

The rest is mechanical. Every access turns into pfo.config.X or pfo.filters.X, including in this benchmark, where SetStaticFilter still takes ConfigLock before it writes config.EnableIPFilter. The legacy reader, the golden settings test and the legacy settings test need the same renames. Tests should confirm that the output files are byte-for-byte the same as before and that reconfiguring a forwarder applies every field.